Every screen that sends a command to the ECU (parameters, servo levels, data upload, software programming, pressure check) handles the vehicle screen's link and reply timers itself. It fetches the instance, checks it for null and then flips the timers. The same stop-link, set-reply-timeout, start-reply-timer sequence is repeated everywhere and is easy to get wrong. These screens should drive the link and reply watchdog through the vehicle screen, with the same behaviour in each one.

In Parametri, TipoInst_Click and Salva_Click each take Veicolo::Istanza() and guard every access with "if (v)". They set TimeOutTx's interval to 5000, disable Dati_Out, write the buffer with ScrivoCentralina, and then enable TimeOutTx. The order differs between the two: TipoInst sets the interval before stopping the link, while Salva stops the link first. LivSerb, MandoDati, Progsw and Pressioni contain the same pattern, and they all reach into Veicolo's timer members directly. I'm giving Veicolo static entry points that do the null check internally: ImpostoRisposta, AvvioRisposta, FermoCollegamento and AvvioCollegamento, plus ArmoRisposta and FermoRisposta for the other cases. That way the callers no longer touch TimeOutTx or Dati_Out. I'm not merging each site into one "send" helper, because the steps do not come in the same order at every site and some sites set a message text between them. I'm keeping each site's order as it is.

The behaviour has to stay the same when no Veicolo instance exists: each call must do nothing, as the current guards do. The comment in Salva_Click about an ECU pausing while it stores still applies and stays. A test should check that after Salva_Click or TipoInst_Click the link timer is disabled, the reply timeout is 5000 and the reply timer is enabled. It should also check that these calls do not crash when there is no vehicle screen.